The object dialogs treat a bare image name such as "utilities-terminal" as missing. They only accept a path to an existing file, even though theme icons can be drawn. The icon lookup also depends on whatever the session's platform theme happens to report. Under the offscreen platform or a bare X server, hicolor icons in the usual freedesktop folders are not found at all. A theme icon the system really has should pass the dialogs' check and load everywhere, and an unknown name should still be refused.

The dialog test decides whether a typed image is acceptable by calling QFile::exists on it, so a bare theme name always fails. For that to change, the theme lookup has to become reliable on its own. I plan to configure QIcon's search paths explicitly from XDG_DATA_HOME (else ~/.local/share), ~/.icons and each XDG_DATA_DIRS entry (else /usr/local/share and /usr/share). Relative entries get dropped, as the spec asks. Hicolor is the fallback theme, /usr/share/pixmaps is the unthemed fallback, and paths the platform already added are kept after mine. ReadThemeIcon will do this once, lazily. The existence check does the same lookup a load does, so whatever is accepted also loads. It keeps the recorded picture failure unchanged so a probe doesn't overwrite it.

Tests must not depend on the machine's installed icons. So this test support header gets a small scoped helper. It builds a one-folder hicolor theme with an index.theme declaring 48x48/apps and writes a solid 48-pixel PNG under the given name. It then points XDG_DATA_DIRS at that folder and re-runs the setup. Its destructor restores the saved variable and re-runs the setup again, so later tests see the original search paths. Because the setup is cached after the first call, re-running it explicitly is the only way an environment change takes effect. That is why the function is public and documented as "call again".

The dialog test should pin down both outcomes. First, an Insert whose up image is the fake theme icon passes, while a mouse image of "no-such-icon" still gives the "Unable to find" message. Second, Settings accepts the theme name as a background.